When a settings file or a saved report path is a named pipe that nobody reads, or a device whose open would block, saving from the window hangs the whole UI. The window must never hang. It should fail at once with a clear reason. The command line should keep waiting for its reader, because a shell's process substitution opens the pipe later.

Today replace_file writes an existing non-regular target in place. It opens it with O_WRONLY | O_TRUNC | O_CLOEXEC, and that open blocks until a reader appears on a FIFO or, for example, a serial line gets carrier. SettingsStore::save and App::save_report_to both go through this path, so the window can freeze. I'll add a wait_for_reader parameter that defaults to true, so the command line keeps its current behaviour, and pass false from those two callers. With false, the open gets O_NONBLOCK. For a FIFO with no reader that fails with ENXIO, which means little to a user, so I map it to EPIPE. Once the open succeeds I clear O_NONBLOCK, so that write_all to a reader that is actually there delivers the whole text instead of stopping at a partial write.

The test needs two cases on a fresh mkfifo. The first has no reader: it should return false with errno EPIPE. The second has a nonblocking reader opened first: it should succeed, the reader should read all four bytes, and the path should still be a FIFO, never replaced by a regular file.